Two keyboard problems in the transfer dialog. After a command that shows a progress window, the keyboard stops working: the dialog is disabled while progress shows and loses the focus, so arrow keys and shortcuts go nowhere until the user clicks a pane. Also, the underlined letter in a button caption does not trigger its button. Keyboard focus should return, after each command, to the pane the user was working in, and each caption's underlined letter should fire that button.

Today `Start` puts the focus on `local_pane_` once, when the dialog starts, and nothing restores it later. Every command goes through `RunCommand`, which raises `running_commands_`, runs the command and syncs tags. While a command runs, the progress window disables this dialog, which takes the focus away from it. Once the progress window closes, `FindFocus()` probably returns null or the dialog itself, so key presses no longer reach a list. The mnemonic problem has a separate cause. `wxControl::FindAccelIndex` returns the position of the accelerator character in the label with the mnemonic markers stripped out. The code indexes the raw caption at that position, so for a caption such as "&Copy" it records the '&' or a nearby letter instead of the real one.

I plan to restore the focus in `RunCommand` itself, straight after `command()` returns. That covers every command, including the first job run from `Start`, so the one-off `SetFocus` in `Start` can go. The helper only acts when the focus is null or is the dialog itself. If a command has deliberately focused another control, that choice stays. The target is the pane returned by `Panes().FocusedPane()`. If that pane is hidden or disabled, `local_pane_` takes the focus instead. For the captions, I pass an output string to `FindAccelIndex` and index that stripped text.

Tests should check three things. After a command, the focused pane still has the keyboard focus. Focus set on a different control by a command is left alone. When the remembered pane is hidden, `local_pane_` gets the focus. For the captions, a test should check that the letter after '&' maps to its button id, including captions that contain an escaped "&&".